Setting the mode of a file under the root fails when that file has another hard link, which blocks ordinary permission changes on such files. The mode change should work on hard-linked files while a symbolic link at the name is still refused.

Today `setMode` works on a descriptor of the entry itself, but it refuses a file with another link. The reason is that the mode belongs to the inode, so the change would also show through every other name of that file, wherever it sits on the disk. The header explains this as part of a broader promise: no file that is already there is changed in place, and the one exception, its mode, is refused for multi-link files and for anything but a plain file or folder. Since the refusal is dropping, that promise no longer holds. I'm removing the whole promise instead of patching it. What stays true is the part about walking trees by descriptors and never following links.

The refusal itself sits in the implementation, so that is where the real change goes. The comment on `setMode` will say only that a link is refused. I still need to check whether the plain-file-or-folder restriction stays in the code, since the new comment no longer mentions it. Tests should pin down three things: `setMode` on a file with a link count above one succeeds, the new bits are visible through the other name, and a symlink at the name is still refused with an error naming the entry.